When a message finds the log buffer full, the caller yields for a short while so the log thread can grow the buffer before the message counts as lost. That makes sense for ordinary callers, but the log thread itself, or any thread that is in the middle of draining or writing out, can also land there. It then waits for help that only it could give, stalling output for nothing. Such threads should fail the insert at once, while other callers keep the short grace period.

In `insert`, when `put` fails and a buffer exists, `give_up_at` is set to now plus `kFullWaitUs`. The loop then yields up to `kFullTurns` times, re-registering in `inserters` and retrying, until the message is stored or the deadline passes. The reasoning is that a full buffer usually means the low-priority log thread has not had the processor to grow it. But `t_in_output` is set while the current thread drains buffers or writes directly. If that thread reaches this wait, no one else will grow the buffer on its behalf, because the work it is waiting for is its own. Each such message then costs the whole wait, inside the very path that should be emptying the buffer.

The smallest fix is to treat `t_in_output` like `stored` or a missing buffer when computing `give_up_at`, so the deadline is zero and the loop never runs. I prefer this to shortening the wait or counting turns differently. The wait is pointless for this thread, not merely too long. The overrun accounting after the loop stays the same, so a refused message is still counted as lost. I'll also move `kFullWaitUs` next to `kFullTurns`, since both describe the same full-buffer wait. I'll tidy the comment on waking a sleeping reader into one sentence without changing the logic.

For tests, I want to pin down that a message the buffer cannot take is refused cleanly. An oversized message, larger than the current ring's text area, should return false. A short message logged right after should still succeed and reach the file, so nothing is left wedged. Whether oversized messages go through the wait at all still needs a look.